ZrRunClient (RunClient for C) registers with the host and then waits for jobs whatever the host answers. If the host gives no reply in time, closes the connection, or answers a nonzero status, the client waits for ever in silence. Instead, a failed registration should be reported in one line on standard error, giving the host URL and the reason, and the call should return false (0) at once.

Today ZorvanProxy::RegisterClient sends request 111 with the callback URL and the pid through Exchange and returns only a bool. RunLoop ignores that bool and goes straight into ZrRunJobLoop. The host learns the callback URL only from this registration, so if it did not take it, no job can ever arrive. Exchange also throws away the bnfsError, so there is no reason to report. I'll give Exchange an optional `why` out-parameter. It gets set from the error message, or to "a text field holds a line feed" for an invalid request. For a timeout I append the reply time limit, described by a helper shared with ZrParseReplyTimeout so the wording stays the same. A registration helper in zr_detail also takes `why`. RegisterClient keeps its signature and passes nullptr.

One edge case: GetStatus returns -1 for a non-numeric field. I report that raw text quoted, and keep a genuine "-1" as a status. RunLoop becomes bool, and ZrRunClient returns its result. The header comments for ZrRunClient and RunClient also need updating. Tests should cover a silent host, a closing host and status -3. Each should check the exact stderr line and a false return within a bounded wait.